The result writer and the flux writer take the block's cell counts and ghost-layer widths as six loose integers (mx, my, mz, ngx, ngy, ngz). Callers, tests included, have to pass them in the right order every time. Swapping two of them still compiles and gives wrong output without any warning. The array-box helper has the same problem. I want the six extents passed around as one value, so call sites are shorter and harder to get wrong. The output itself must stay exactly as it is.

Right now kpc_write_result receives mx, my, mz, ngx, ngy, ngz as separate ints followed by ns. It forwards all six to kpc_write_flux, which takes them separately and then casts ngx, ngy and ngz to void because it does not use them. Box sizing goes through the free function ut::extended_box, which takes the same six values plus an optional component count. In this test fixture, FlowState computes that box several times, without a component count and with 2, ns and 3 components, and write() spells out all six fields again. The jmk canopy routines in another test take the same sextet.

The common/block_extents.hpp header already gives the six values one aggregate, BlockExtents, and it has an extended_box method. So I change the writer signatures to take a BlockExtents blk and unpack it with a structured binding at the top of each function. That keeps the function bodies untouched. The other option would be to rewrite every body to read blk.mx and so on, but that touches far more lines for no gain. ns stays a separate argument, since it is the species count and not a block extent. I keep the void casts in kpc_write_flux because the binding still introduces ngx, ngy and ngz there. The field order in the binding must match the brace order at call sites: counts first, then ghosts. Getting that order wrong is exactly the error this work is meant to prevent.

In this fixture the constructor builds its boxes with BlockExtents{...}.extended_box(n), and write() builds the extents inline from s.mx through s.ngz. The other tests that use extended_box or the jmk routines also need updating. Probably any remaining callers elsewhere need a look too. The existing result and flux output tests should keep passing unchanged. That is what pins down that only the interface changed and the bytes written did not.